The code that turns a list of field specs into the xbase engine's field list exists in several copies. There is a private helper in the address-file code, an inline loop in the shipped-tables install, and another in a test fixture. They can drift apart, so table creation should use one shared conversion everywhere.

Today `install` in the shipped-tables code builds its `std::vector<xbase::Field>` by hand. It loops over the `FieldSpec` span and brace-initialises each field from name, type, width cast to `uint16_t`, decimals cast to `uint8_t`, and two trailing zeros. The address-file code already has `engineFields` for this, which sets the members on a default-constructed `xbase::Field`. A test fixture repeats the same brace loop too. If `xbase::Field` gains a member, or the mapping changes, each copy has to be found and fixed. The brace form also depends on member order.

I'll take the address-file helper out of its anonymous namespace and rename it `EngineFields`. I'll declare it in the address-file header with a forward declaration of `xbase::Field` and `FieldSpec`, then call it from `install` and from the fixture. I choose that one over the brace loop because the member-wise version doesn't depend on member order. A test should still create a table from `AddressFields()` and open it. It is also worth checking that the installed shipped tables keep their widths and decimals.